Several test files each define their own copies of the same helpers: file reading, temp path building, file writing and exception-expectation checks. The copies have drifted apart in how they work. I want one shared set of helpers that every test file uses, so that fixes happen in one place and the tests behave the same way.

In this test file, ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. TempPath joins testing::TempDir() with a "vxxml_entry_" prefix and the name. The document tests carry their own ReadFile based on rdbuf, a TempPath that adds getpid(), and a WriteFile. Two other files read through fopen/fread. Several numeric and date files each define an ExpectFailure or Throws template. These are copies of one idea with small differences. Gathering them into a single vxtest namespace behind TestUtil.h lets each file simply pull them in with using-declarations such as vxtest::ReadFile and vxtest::TempPath.

The open question is TempPath naming. This file used a per-file prefix with no pid, while the document tests added the pid. The shared version probably needs a prefix that stays unique per test file, or the pid, so that files do not collide when tests run in parallel. I still need to check whether any test here relies on the exact path format. Bytes and ExpectRead stay local. Whatever else the per-file helpers need, such as the fstream include, should be checked after the move. The existing tests that read back written files should pass unchanged.